Many test files each carry their own copy of a small helper that runs a call and reports the number of the run-time error it raises, or 0 if none. The copies differ slightly in signature, and one file names the helper differently. There should be one shared helper that all of these tests use.

Right now this MMath test file defines its own errorNumberOf. It takes a std::function<void()>, calls it, catches runtime::RuntimeError and returns error.number(), or 0 if nothing is thrown. The same body is repeated in the forms, T_AGMA1, T_Hob, T_Gear, T_Set and similar test files. Some copies take const auto& or auto&& instead of std::function. The CheckedMath tests call theirs errorOf. Because the copies have drifted, any fix or tweak has to be made in each file.

I'm moving the helper into support/ErrorCapture.h under a testsupport namespace. Each file will include that header and bring the name in with a using-declaration, so existing call sites stay as they are. The CheckedMath tests need their errorOf calls renamed to errorNumberOf. The shared version has to accept plain lambdas wherever they are passed today, which probably means it should be a template rather than std::function only. It should keep the same contract: the error number when a RuntimeError is thrown, and 0 otherwise. The existing tests that expect specific error numbers cover that behaviour.